Recording a payment and previewing the dues it covers each decide on their own what the "עבור" text pays for: a levy, the opening debt, or months of dues. Today the two agree, trimming the text and checking the same cases, but they are separate copies. If one is changed, the dues preview could offer a sum for a payment that recording files as a levy, or the reverse. The purpose should be classified in one place so both paths always agree, with no change to current behaviour.

Right now `record` trims `input.forText`, looks it up with `levyNamed`, compares it to `texts::openingDebt`, and treats a payment as dues when it is neither. `duesOf` repeats this inline, trimming twice and testing the opening debt and the levy in one long condition. The results match, but nothing enforces that. The trimming rule ("a space typed after a levy's name is no other purpose") is written only in `record`, so a later edit to one path could easily miss the other.

I plan to add a small struct in an anonymous namespace. It holds the trimmed text, the levy id (0 when none) and an opening flag, and has a `months()` predicate that is true when neither is set. One `purposeOf(store, forText)` builds it, and the trimming comment moves there. I considered a helper that only returns a bool for "is dues". But `record` also needs the levy id and the trimmed text to store the payment, so a plain predicate would leave the lookup duplicated. Returning everything at once means the text is looked up once per call. Inside `record` I keep the local names `forText`, `levy` and `dues`, bound from the struct, so the code below them does not change.

Behaviour should stay identical. Leading or trailing spaces around a levy name or the opening-debt text still count as that purpose. Empty text is still rejected earlier in `record`. Tests should show that `duesOf` returns nullopt for a padded levy name and for the opening-debt text, and a sum for ordinary text with valid months. Recording should also store the same trimmed purpose as before.